Several grid tests that depend on keyboard focus each repeat their own three-step routine to show the test window, activate it and wait until it is active. Focus-sensitive tests should share one helper for bringing a window up active, so the behaviour stays identical across tests and is easy to fix in one place.

Right now the focused-cell frame paint test, the FocusHost fixture and the plain-grid wheel test each call window.show(), then window.activateWindow(), then assert or expect on QTest::qWaitForWindowActive(&window). The three copies could drift, and if activation turns out to need extra handling on some platform, every copy would have to change. I will pull the sequence into a shared support header, tests/support/ActiveWindow.h, next to WordListGrid.h. It provides ShowActive(window), which returns whether the window became active. Returning a bool lets each call site keep its current strictness. The paint and wheel tests still ASSERT_TRUE. FocusHost still uses EXPECT_TRUE, probably because ASSERT can't be used inside a constructor.

The helper has to do what the inline code does now, so the existing tests should pass unchanged and no new test is needed. I still need to check for any other files that repeat the same show-and-activate sequence.